The helper that gives the passes a text (its bytes followed by five NUL bytes) builds its buffer in a roundabout way, copying the string's bytes into a separate container and then padding it. It should hold the text more simply while keeping exactly the same layout and behaviour for the passes.

Today text_buf copies the string's characters into a std::vector<char> and then inserts five '\0' bytes at the end. length_ records the original size, and str() rebuilds the text from data() and length_, so the padding never leaks out. The vector buys nothing that a std::string can't do. So I'll store the bytes in a std::string, copy-construct it from s and append five NULs. The non-const data() on std::string returns a writable char*, which needs C++17. I should confirm the project builds with at least that standard. length() and length_ptr() stay as they are.

The edge cases are embedded NULs and the empty string. Copying a std::string keeps its full size, so embedded NULs survive. An empty input still gets its five NULs. A test should check that data()[length() + k] is '\0' for k from 0 to 4, and that str() returns the input unchanged, including a case with an embedded NUL.